In the users form, the arrow images and tool buttons have no caption and no translated tooltip, so a user cannot tell what they do without trying them. The administrations, ledger category and administration settings forms have the same gap. Each caption-less button should get a tooltip in the current language, and the help button's tip should mention F1. Column headings should also stay fully readable in every language on all these list forms, not only on the users form. The status-clearing call should use the same name on every form.

Today `UsersForm::applyLanguage` sets the grid headings and the two label texts. It then runs its own loop over the horizontal header: for every column except `kMemoColumn`, it widens the column to `sectionSizeHint` if the column is narrower. Nothing in that method gives `Image1`, `Image2`, `ToolButton1`, `ToolButton3` or `ToolButton7` a tooltip. These widgets show no caption, so after a language switch they carry either no explanation or a leftover English one. The administrations and ledger category forms have a grid too, but neither widens its columns to the headings at all. The widening logic exists only inside the users form.

The fix is to take both pieces of per-form work out of the individual forms. I'll put the heading-width rule in a shared helper in `platform/column_headings.h` that takes a table widget, so each list form can call it from `applyLanguage`. The tooltips will go through one call that maps object names to language text numbers, with an optional shortcut string. For the users form that means 345 and 424 for the two arrow images, 54 and 260 for tool buttons 1 and 3, and 284 with "F1" for tool button 7. Copying the loop into each form would give three or four diverging copies. Calling `setToolTip` on each member by hand would scatter the text numbers. Looking widgets up by object name keeps the mapping in one readable table and lets the same call serve forms whose members differ. The users form's arrows get no shortcut string, unlike the other forms' images. I'll leave that as it is unless the users form has such key bindings, which I still need to check.

Edge cases need care. The old loop deliberately skipped the memo column, presumably because it stretches or is sized separately. I have to confirm that the shared helper either skips that column or does no harm to it, for example by only ever widening a column. Widening only when a column is narrower, and never shrinking, should carry over so user-resized columns are not squeezed. The tip lookup must tolerate a name that is not found on a form. Because tips are applied inside `applyLanguage`, they are refreshed on every language change and not only at construction.

Alongside this, `resetStatus` is being renamed to `clearStatus`. Every handler in this form switches to the new name: `load`, `SelectExecute`, `AddExecute`, `DeleteExecute`, `SaveExecute`, `CancelExecute` and the three `Edit*Exit` handlers. The other forms make the same switch. Any remaining caller elsewhere in the project still needs a look, or the build will break. The administrations and ledger category forms also gain placeholders on their unlabelled display fields. The settings form gains translated journal-type flag texts.

A test should switch the language and check that each named button's tooltip matches the language text for its number, with " F1" or the shortcut shown where one is given. It should check that after switching to a language with longer headings, each non-memo column is at least as wide as its header hint. The memo column's width should be left as the form set it. Finally, a status message should be cleared by each action handler before its own message appears.